When `mirka-cli wait` runs with a passphrase and a peer connects with a different passphrase, or with none, the wait ends with the passphrase exit code. The same happens when a wait without a passphrase meets a peer that asks for one. One stray or mistaken connect is enough to stop a waiting receiver, which then has to be restarted by hand. The login window behaves differently: it turns such a peer away and keeps listening.

The wait should do the same. It should refuse the peer, report the refusal and why, and stay on the same port for the next peer. Only the refused connect should end with the passphrase code. Ctrl-C during the wait should still end it as an interruption.

Today the failure test checks that a wait with passphrase "one" and a connect with "two" both end with kExitPassphrase. It also checks that a private wait and a plain connect both end with that code. So the wait treats a handshake refusal as the end of its session. In StartLink the wait branch of the retry loop breaks on the first failed StartServer whenever `wait` is true, so the refusal comes back as a failed start. The window already keeps listening in this case, and the usage text should now say so for the wait command: peers whose passphrase does not pass are turned away and the wait goes on.

I want the start thread to loop on a refusal instead. When StartServer fails in a wait, the start was not cancelled, and the link reports a non-empty LastRefusal(), I push a "refused" event carrying the refusal text and continue on the same port. The connect side must not retry after a refusal. The box that explains it may still be arriving, so the break condition should also include a non-empty LastRefusal(). The main thread then needs to note each refusal. In JSON mode that means a "refused" event with peer and reason. In plain mode it means a line ending in "を断りました". It also needs to take in whatever a refused link still says, and count refusals so that a closed link from a turned-away peer is not taken for the end of the session.

A plain wait adds a case. Without a passphrase it used to accept any hello as a standing link, so a peer asking for a passphrase was only discovered after the link counted as up. I plan to set a hello wait of two seconds, the same as the login window. That lets a peer wanting a passphrase be refused before the link stands. I considered leaving the plain wait as it is and only handling the private case. That would make the two directions behave differently, and a plain wait would still end on a private connect.

There are edge cases. A Ctrl-C that lands just after a refusal may come before or after the port listens again, and either way it must end with kExitInterrupted. It must not emit a "closed" event, because no link was ever held. Boxes that describe a handshake outcome have to be recognised as refusals, not as ordinary messages: wrong passphrase, peer has no passphrase, peer wants one, broken, pending. I'll match them against HandshakeOutcomeText.

The existing test that covers every exit code loses its passphrase blocks, since a wait no longer exits on a mismatch. A new test should cover three scenarios.

The first is a private wait turning away a connect with a wrong passphrase and then one with no passphrase. Each of those connects must end with kExitPassphrase, and the first must say "合言葉が一致しません". A third connect with the right passphrase then sends a file, the wait ends with kExitOk, the file arrives intact, and both refusals appear with their reasons.

The second is a plain wait with --json. It refuses a connect that asks for a passphrase, with reason "相手は合言葉を求めています" and peer 127.0.0.1. It shows the window's message "相手は合言葉を求めているため、切断しました", then accepts a plain sender. The events must contain exactly one "linked" and one "closed".

The third is a private wait that gets one refusal and is then interrupted. The test waits for the "refused" output, sends SIGINT, and expects kExitInterrupted with no "closed" event.